The grid test that checks a long task description is drawn only as far as its cell shows it renders the cell to SVG twice, with two hand-copied blocks. The copies have drifted: the first looks up the cell attribute one way, and the second another. The attribute's reference is probably not released correctly on the first path. Both checks should draw the cell the same way, with the correct attribute and reference counting, so a fix to the drawing setup reaches both. The assertions on what is drawn must stay exactly as they are.

The test GridDrawsOfALongDescriptionOnlyWhatTheCellShows fills row 0 with a description and has column 4's renderer draw into a wxSVGFileDC. It then reads the file back and checks its size and content. The first check asks the table for the attribute with GetAttr(0, 4, wxGridCellAttr::Any). When that returns nothing, it builds a new wxGridCellAttr around GetOrCreateCellAttr(0, 4) and calls DecRef only on that wrapper, so the reference GetOrCreateCellAttr handed out is probably never released. The second check, for a one-megabyte first line, calls GetOrCreateCellAttr directly and releases it. It reuses the rect computed for the first check and writes to a separate file. The two copies do the same job in different ways, and only the second looks right.

I'll fold the drawing into a lambda that captures by reference and returns the SVG text. Inside it I take the attribute from GetOrCreateCellAttr and call DecRef on both the attribute and the renderer after Draw. I keep the inner scope so the DC is destroyed, and its file written, before ReadFile runs. The lambda works out CellToRect(0, 4) on each call rather than holding a rect from the first draw, so the second draw uses the current geometry. Both calls can write to the same "cell.svg", because each read finishes before the next draw starts. I prefer a lambda to a fixture helper because it needs the local frame and dir, and no other test uses it.

For the second case I only need to set ltasks[0].description and push the same string into the grid with SetCellValue. The local t was needed for the first comparison of the cell value with t.description, and nothing after that reads it, so I can stop assigning to it. I should confirm that the renderer reads the string from the cell value or from ltasks, both of which I still set, and not from t.

The expectations stay exactly as they are. Each drawing must be smaller than 20000 bytes. The first must contain "short" and must not contain "last". The second must contain a run of "xxxxxxxx". With one shared draw path, a change in how attributes are fetched or released now affects both cases, which is what the test should guard. The tasks-file test's member macro, which moves to a shared header under a new name, does not affect this file.